In the screenshots view, clicking a Corvath toolbar button other than the aspect-ratio one wipes the current screenshot. A later resize of the pane then paints nothing, and a save loses the image. Only the aspect button should replace the picture. Every other button should leave it intact.

At the moment RenderScreenShot clears pctScreenShot with SetPicture(QImage()) before anything else. Only after that does it check whether the clicked button's key is "APR" and return early if it isn't. So any other button, such as the remote ("ShowRC") or similar toggles, blanks the stored picture even though nothing new is composed. The frame still looks right until something repaints it. After a pane resize, the frame shows nothing where the screenshot was, and a save would probably have nothing to write. The fix is to move the clear below the APR guard. That way only the aspect button, which actually recomposes, discards the old picture. I'll leave a comment explaining why the order matters.

In the existing remote-key test, after the remote closes I'll sample the OSD pixel from the cached qhs_1.gif at (5, 8) with alpha forced opaque. I'll assert that the frame shows it at (5, 276 + 8). Then I'll click the Corvath button, resize pctTopCorvath by 20×20, and check the pixel again. That pins down the resize-repaint path, which is where the bug shows up.